The test helper that builds a fake recording on disk takes a struct called a "spec." That name is misleading. The struct is not a specification of anything; it is the actual data the helper writes: time base, sensitivities, channel count and the sample codes per channel. The type should be renamed to describe what it holds, and every test that builds recordings should use the clearer name.

Today writeRecording in the shared test header takes a RecordingSpec. It writes the PARAMETRY section of the .ros file from the timeBase, sensitivityA, sensitivityB and channelCount fields. It then writes each non-empty entry of channels, up to four, to the .rca to .rcd files. Nothing in the struct describes a test expectation. It is only the payload of the recording, so "spec" sends a reader looking for the wrong thing. I am renaming the struct to RecordingContents, the writeRecording parameter to contents, and the local variables in callers to match. I am keeping a plain rename and not adding a type alias for the old name. An alias would leave two names for one thing in test-only code, and all users live in the test tree.

Behaviour must not change. The field names, their defaults (timeBase 10, sensitivities 4, channelCount 2), the skipping of empty channels, and the empty-string return on a failed write all stay as they are. Callers include the measure command tests (squareWave and EmptyRecordingGivesUndefinedValues) and the form fixture that uses the test:: qualified names. I still need to grep for any other RecordingSpec or spec. uses in the test tree. Every existing test passing unchanged is the check; no new test is needed for a rename.